Day and month names in printed reports, window titles and labels follow the system locale, so they can come out in a language other than the program's own, mixed in with the program's text. These names should appear in the program's language everywhere, consistently.

The day report builds its title by formatting the day with QLocale() and the "dddd" pattern. The date next to it uses utility::ShortDateFormat(). The same QLocale() call produces day and month names in the task grid title, the recurrence list, the reminder label, the calendars and the date dialog. On a machine with a non-English system locale, those names come out in that language, while every other word around them is the program's own. The fix is to get all such names from one shared locale in utility, NamesLocale(), rather than patch each call site with its own choice. That way the report, the grids and the labels cannot drift apart.

For this file the only change is which locale formats the weekday name in the title. The short-date part stays as it is. Other call sites need the same swap, and the date-picker calendar widget needs a matching locale while keeping the user's first day of week. A test should check that the report title's weekday name does not depend on the system default locale.